The CompObj stream writer sizes its output with bare numbers: 12 for the fixed header and 4 for the Unicode marker. Readers must reverse-engineer what these mean. The sizes should be named after the fields they cover. The writer's return type should also match the project's other writers.

Today CompObjStream::write works out its buffer size up front. It adds a literal 12 for the reserved, version and class-marker words, then the class id, the ANSI user type, the clipboard format and the ProgID. When a Unicode section is present it adds a literal 4 for the marker before the Unicode strings. The values are right, but nothing ties 12 to the three u32 writes that follow, or 4 to kUnicodeMarker. I am putting named constants beside the existing field constants in the struct: a header size defined as three uint32_t and a marker size defined as one uint32_t. That way each size sits next to the values it describes and says where it comes from.

At the same time I am moving write from Result<ByteVector> to Made<ByteVector>, in both the header and the source file. This matches writeBmp, writeDib and writeCompoundFile, which make the same switch. The FG_TRY on encodeCp1251 probably still works with the new return type, but I need to check that. Callers that take the result also need a look.

The bytes written must not change. A test should check that the buffer size equals the bytes actually written, both with and without the Unicode section, and that a write followed by a read gives back the same stream.